Each Punycode result code is written out twice: its message sits in punycode_strerror's switch, and its symbolic name sits in the C++ code_name. Nothing keeps either in step with the punycode_status enum. Adding or renumbering a code could leave a message or name missing without any error. I want a single listing of the codes that everything is built from, and a build that fails when that listing and the enum disagree.

Right now punycode_strerror switches over the four codes, PUNYCODE_SUCCESS through PUNYCODE_OVERFLOW, and has a default of "Unknown error". The C++ code_name has its own switch that spells each name as a string literal. The idna and other families are probably in the same state. I will put a list next to the enum in the header that gives each code as X(code, text). The texts stay exactly the current messages. punycode_strerror expands the list into its cases and falls through to "Unknown error" at the end. code_name expands the same list with #code to get the name. I prefer this to a data table because both users need a switch, and code_name has to stay constexpr.

The enum and the list could still drift apart. So the test builds a switch over the enum with only the listed cases and no default, with -Wswitch made an error. It runs that in a static_assert for each family. The existing name test should go on checking that a value outside the family has no name.